A transaction that changes several tables can be half committed. Each table's log is checked, has its disk room set aside and is written on its own before the next table is looked at. So if a later table fails its checks or cannot get the room it needs, the earlier tables already hold the transaction's rows. The commit should be all or nothing across tables. Nothing should be written until every table's part is locked, checked and has its room reserved, and a refusal anywhere should leave every table as it was, with all locks let go.

Today `FlatChangesDesc::apply` does everything for one table in one call. It takes the header lock when the log appends, and the index lock otherwise. It then reads the record count, measures the space, calls `reserveSpace`, walks and writes the entries, and unlocks at the end. On failure it unlocks, sets the user bit to `allUsers` and returns `kvFailure`. `check` is a separate step, and it is unclear whether the caller runs it under these locks. Because apply is per table, the caller cannot hold every table at the checked-and-reserved point before writing any of them. That is the cause of the partial commit.

I split the one call into three phases so that `FlatConnection::endTransaction` can run prepare over every table, then apply over each, then finish over each. `prepare` refuses an `unusable_` log with `stateGeneral`. It then takes the locks, reads the record count and runs `check(writer)`, so the check happens under the locks it relies on. Last, it measures and reserves the space. `apply` only walks and writes. It returns success before `beginBatchWrites` when the log has no entry, so an empty table costs nothing. `finish(writer, applied)` releases the record lock only after a log written whole. In every other case it drops the index and header locks and sets the user bit. A refused or failed table returns success from `finish`, because its error was already reported by prepare or apply. I keep the three steps as methods on the changes object rather than one method with a mode flag, because the caller has to interleave them across tables.

Edge cases follow from that. `prepare` can return before taking any lock (the `unusable_` case, or the first `getFirst` failing), and `finish(false)` still calls `unlockIndex` and `unlockHeaders`. I still need to confirm that unlocking what was never locked is harmless. Entries that apply fails to write must still stay in the log, as before. The header comments have to describe the three steps. `endTransaction` and any other caller of the old apply need rewriting, and I should probably check whether they also called `check` separately, which would now run it twice.

Tests should cover these cases:
- A two-table transaction where the second table fails its check or its reservation leaves the first table unchanged, with every lock released.
- An empty log commits cleanly.
- An apply failure keeps the unwritten entries for a later commit or a rollback.
- A successful commit releases the record locks.